Screen readers announce the program by the application object's name, "Numeret", which is the name used for the settings and data folders. Users should hear the program's proper name, "Numerette". The settings and data folders have to keep their current name, though, so existing user data is still found. Only how the program reads to assistive technology should change.

Today the accessible interface for the application object probably takes its Name text from QCoreApplication::applicationName(). That value is "Numeret" because the settings and data folders depend on it. So the name a screen reader speaks and the folder name are the same value. Renaming the application to fix the announcement would move users' settings and data, so that route is out. What I want is a way to give the program a spoken name that does not touch applicationName. I'll add numerette::announceProgramAs in a new accessible_program header. It will probably install an accessible interface, or a factory, for qApp that keeps the Application role and reports the given name as its Name text. How it registers with QAccessible, and where startup code calls it, still needs a look.

The test goes into the existing accessible-widgets test. It sets the application name to "Numeret" and announces the program as "Numerette". Then it checks that queryAccessibleInterface(qApp) returns an interface, that its role is QAccessible::Application, and that its Name is "Numerette". Finally it checks that applicationName is still "Numeret", which proves the announcement leaves the folder name alone.